The simulator can only inject a fault into the n-th call of one named function. Testers want to fail the n-th call of any function, counted across all calls, so that every failure point in a call sequence can be reached without knowing function names. This should work from the config file under the keyword "failany" and at runtime.

Today ParseGlobalLine knows "fault" lines, which pair a function name with a count and end up in config.faults. SimApplyConfig turns each of those into a (seen, nth) entry in state.faults, and SimCall marks a call as injected once that function's counter reaches nth. Nothing counts calls across functions. So a test that wants to walk through "fail call 1, then call 2, then call 3" of an unknown sequence has no way to say so. I add a single global counter next to the per-function map rather than a wildcard entry in faults, because a wildcard key would mix with the per-name lookup and would need special handling there.

The config keyword "failany" takes an unsigned value. I reject anything above 0xFFFFFFFF, as the existing fault parsing does, and treat 0 as "none". SimApplyConfig resets failAnySeen and sets failAnyNth. A runtime control, SimFailNthCall, does the same. SimCall increments the counter only while a fault is armed and disarms it once the fault fires. Tests should pin down that exactly the n-th call fails and the one after it succeeds, that 0 disables the fault, that re-arming restarts the count, and that an out-of-range value fails parsing.